A single strip can monopolise the socket layer. When one data connection floods, it is read until it runs dry and all of it is delivered in one piece, while every other slot and the UI wait. A handler that runs the event loop, as the bout info does, can be re-entered for the same slot with newer bytes before it finishes. A busy status socket likewise holds up everything else. Each slot should get a fair, bounded share per pass, the event loop should keep running, and one slot's bytes should never nest inside its own handler.

Today `takeReadyDescriptors` calls `epoll_wait` with room for `kMaxReady` (64) reports and loops back for another wait whenever the array comes back full. It only returns once a wait yields fewer than 64, so a steady stream of readiness keeps the loop inside that function. `readData` reads in `kBufferSize` (64 KiB) pieces and keeps going while reads come back full. It appends everything to one `QByteArray` and calls `dataArrived` once at the end. A peer that writes faster than we read therefore keeps us in that loop and grows an unbounded buffer. `statusReady` takes one datagram per report, which is fair but slow for a chatty socket.

The nesting problem is separate. A `dataArrived` handler that spins the event loop re-enters `descriptorsReady`, which can call `readData` for the same slot again. The newer bytes are then delivered inside the older delivery. That is nesting depth above one, and the application sees the stream out of order.

My plan is to make each pass a "turn". A turn does one `epoll_wait` with the array raised to 256. The reports go into a `std::deque<epoll_event>` member, `m_ready`, and each one is handled once. The turn stops after an 8 ms budget measured with `QElapsedTimer`. Leftover reports are handled first next time, before another wait is made. Because the nested loop pops from the same queue, the existing generation check in each tag still decides whether a report belongs to the open socket. `descriptorsReady` must hand off to the hold-off timer when reports are left over, not only when the wake came too soon. Otherwise the notifier would fire again at once. `holdOffEnded` must also restart the timer while `m_ready` is non-empty. I considered keeping the drain loop and only capping iterations, but one wait per turn is what actually guarantees every ready socket a turn before any gets a second.

For data I'll do a single `read` of at most 16 KiB per report. Whatever is left stays in the kernel, the socket stays level-triggered ready, and TCP flow control slows a flooding strip down by itself. A per-slot `delivering` flag covers re-entry: while it is set, `readData` returns without reading, and the bytes wait for a later report. After the handler returns, I clear the flag only if the generation still matches. `closeData` resets it, so a close or reopen inside the handler leaves no stale state. End of stream changes slightly. A read that returns bytes always delivers them and returns, so a zero-length read from a later report brings `dataEnded`. Bytes therefore still come before the end, as `bytesBeforeTheEndComeFirst` expects.

Status sockets take up to four datagrams per report. I'll pass `MSG_DONTWAIT` explicitly, since the loop now reads past the first datagram. The slot's fd and generation are re-checked before each read, because a datagram handler may close or rebind the socket. A would-block error ends the loop quietly. Any other error closes the socket and reports `statusFailed`, as it does today. The buffer stays at 64 KiB, so one datagram is still taken whole; I'll reword its comment.

The header needs `<sys/epoll.h>` and `<deque>`, the `m_ready` member, the `delivering` field in `Data`, and a new comment on `takeReadyDescriptors`. The test should have the handler write about 300 KiB from the peer on its first call and then `qWait` inside it. It then checks four things: nesting depth never exceeds one, the first arrival is exactly the first byte, the joined arrivals equal what was sent in order, and no single arrival exceeds a bound. The existing close, refused-connection and busy-pace tests should keep passing unchanged.